The fault planter that seeds test ledgers with receipt faults writes amounts that real data never has. When it shifts a line's cost, amount or average cost by a delta, the stored value can carry float noise or more than two decimal places, while real amounts are kept to the cent. Planted lines then differ from genuine faults, and checks or sums that compare amounts exactly can behave differently on them. Every amount the planter changes should end up as a two-decimal value, as a real edited document would hold.

Today PlantReceiptFaults builds each fault as an in-place SQL update of the form column = column + delta. The delta comes from p.Delta() and is turned into text with std::to_string, which prints six decimal places. The database adds it in floating point. If the stored amount is a cent value and the delta is one too, the sum can still come out a hair off, for example something.x0000000001. If the delta has finer digits, the column holds a value no real receipt could have. The faults are meant to look like hand edits or drift in a real ledger, and those always keep two decimals.

That matters because the checks these faults feed compare amounts directly. The average-cost group query groups and tests Sum(dblCostAmount)<>Sum(dblAvgCostAmount), and the findings name column pairs such as d.dblCostAmount against d.dblAmount. A planted value with float noise can make an unrelated sum disagree. It can also make the value a finding reports differ from the one a write-back would restore. Either way the test data no longer shows what a real database would.

The cleanest fix is where the value is written: wrap each changed column in ROUND(..., 2) inside the update itself, so the stored number is a cent value no matter what float arithmetic does. I could instead round the delta in C++ before formatting it. That leaves the addition in the database, and the noise I want gone comes from that addition. Rounding the stored result removes both sources at once and needs no helper. I apply it to every planted update in the function: the same-group receiving line whether or not the pair check runs, the inbound and outbound lines, the cross-group transfer sides, the planned-price lines, the issue that must surface through its cost group, the voided and unconfirmed outbound silent cases, and the cross-group receiving line. That last one changes three columns in one statement, and each gets its own ROUND. The planned-price inbound case sets dblAmount from dblCostAmount rather than from itself, and it is rounded the same way. The type-15 outbound case subtracts, so the rounded value may be negative relative to the original; ROUND handles negatives fine.

One edge needs a check. If p.Delta() could return something smaller than half a cent, rounding would put the original value back and the planted fault would vanish. The pick would still be counted as a finding while nothing is wrong in the data. I need to confirm the delta's magnitude is always at least a cent, or make it so. Header updates through UpdateHeader set flags, not amounts, and stay as they are.

While I am in this file, the local Join helper near LedgerOf looks unused. I will search for callers before deleting it, and drop it only if none remain. The SQL-building side is being simplified at the same time, with its digit-increment and decimal-rounding helpers going away. The planter therefore should not rely on any client-side rounding routine, only on the database's ROUND.

A test should plant faults into a small account set and assert that every column touched on a picked line holds a value equal to itself rounded to two places. Each expected finding should still be reported, and the issue line should still appear in the average-cost groups. Where the pair check does not run, the silent faults should stay unreported.